On a multi-monitor X11 setup, preparing the screen source warms only one shared-memory segment. When a free segment already fits one screen, the warm-up for the other screens is skipped. The first grab of each remaining screen then has to set up a cold segment, which adds latency. Each screen should have its own warm segment ready before capture, and warming again should not pile up extra segments.

Right now `X11ScreenSource::prepare` calls `ShmImagePool::warm` once per screen, each with a single rect. `warm` returns early as soon as any free segment is at least `bytes` large. On two equal screens, the first call creates a segment and recycles it into `m_free`. The second call sees that segment fits and returns, so the pool ends up with one warm segment for two screens. When the grabs run, the second screen probably finds the free list empty and has to allocate, attach and fault in pages on the hot path. I want `warm` to take every screen rect at once. It should do the same matching grabs would do: largest screen first, each taking the smallest untaken free segment that fits. Only the rects left unmatched get new segments.

New segments must come from a fresh allocation, not from `acquire`, because `acquire` would hand back a free segment that the matching already counted. I'll split the allocation half out into `allocate`. I'll hold the fresh segments and recycle them only at the end so none is matched twice. Empty rects are skipped. The test warms two 640×480 rects twice and expects exactly two free segments. It then grabs both and expects zero left, which shows each grab found a warm segment.